When an answer comes in, the check that accepts it already walks the text and finds where each item of the result list sits. The read that follows then searches the same text for the same items all over again, which doubles the scanning on large answers. The places the check found should travel with the text so the next read can use them and still produce exactly what a full check would produce. Places that cannot belong to the text must be ignored, with the items found afresh. When the check had to read the text whole, only a count comes back.

Today the leaving-out decode takes a text, the holder element (the browse result) and the list element (the data result set), and gives back the message with the list left out. It probably already gathers the list's item ranges internally and then throws them away. The checked read that comes afterwards has nothing to go on, so it has to scan for the items again. My plan is for decodeLeavingOut to fill an xmlscan::TItems with the count and ranges it found. decodeCheckedLeavingOut will accept those items and report the count back, so the second pass can jump straight to the items.

I can't simply trust the handed-in ranges, because the text and the items travel separately and could be mismatched. I could re-run the full scan every time and only compare, but that defeats the purpose. So I'll do cheap checks instead: every range must lie within the text, each must start at a tag, and the ranges must come in increasing order. If any check fails, or there are no ranges at all, the read falls back to finding the items itself. Either way the serialized message and the count match the full check. When the quick scanner can't handle the text, such as a comment placed before the list, the parser reads it whole. In that case it gives a correct count but leaves the ranges empty, since it has no byte positions to offer.

The test decodes a five-item answer and keeps its serialization as the reference. It then feeds the checked read five sets of places: the good ones, one ending a byte past the text, all shifted by one, one with the first range appended out of order, and an empty set. Each must produce the same serialization and a count of 5. A last case inserts a comment before the list and expects a count of 5 with no ranges.